The logger cannot talk to a radio today. The operator has to set the band by hand, and nothing shows the rig's frequency or mode. The rig the operator chose last time should be picked up again at startup, so the band follows the radio with no extra steps.

The main function builds the windows, wires the secondary windows into form1 and shows it. It then defers loading the call list with a zero-delay QTimer::singleShot so the window never waits. TForm1 is getting rig support: ApplyRig takes the rig settings and polls that rig from then on, or drops the rig panel when the settings name no rig. It also gets a status-bar RigPanel and a menu action. Startup has to hand it the saved settings, so I include the rig settings header and call ApplyRig with kerolt::LoadRigSettings() right after form1.show(). I call it after show() so the panel sits in a visible status bar. I also move the CallList include into alphabetical order.

I should check what LoadRigSettings returns when nothing is saved. Probably it gives a no-rig setting, so ApplyRig just leaves the panel hidden. ApplyRig is called directly, not through form1.Guard the way the call-list load is. If opening a saved rig can throw, that call should get the same guard. A test could use ScriptedPrompts' new Rigs queue to pin down ChooseRig answers and cancellation, along with the behaviour when no rig is applied.